The window-system layer can only say one thing about its limits: either a backend sees windows or it does not. A backend that can read windows but cannot, for example, enable another program's window or read the screen has no honest way to say so, and tools end up pretending the action worked. A pixel that cannot be read comes back as 0, which looks like real black. Class-name lookups are case-sensitive, unlike Windows. Each backend should be able to explain, per group of operations, what it cannot do. Unreadable pixels should be clearly invalid, and class-name matching should ignore case, as Windows does.

Today `WindowSystem` has a single `Limitation()` that returns the reason a backend sees no windows, or an empty string when it does. That is all-or-nothing. A real backend is often in between. It can read the pointer position, texts and parents, but it may not be able to close, enable or disable another program's window, or read the screen. With one flag the tools either refuse everything or try everything and report success that never happened. `GetScreenPixel` is documented to return 0 where it cannot read. But 0 is a valid colour, black, so a caller cannot tell "off the screen" from a black pixel.

I am replacing `Limitation()` with `CannotDo(Capability)`. Each enumerator names one group of operations the tools rely on: reading windows, show/hide, minimize/maximize/restore, enable/disable, close, set text with undo, and reading the screen. A tool asks about the group it is about to use and shows the returned sentence to the user. I prefer this to one boolean per method. The tools think in these groups, and a sentence gives the user something to read rather than a silent failure. For pixels I am adding `kClrInvalid`, all 32 bits set, which is what `GetPixel` returns on Windows. `GetScreenPixel` returns it for points off the screen or when the session forbids reading. No real colour built as red + 256*green + 65536*blue can reach that value, so it is unambiguous. I am also making the `FindWindowEx` comment say that class names compare case-insensitively, because Windows does that and a callee written against Windows will expect it.

Every implementation has to follow the new interface. `NoneWindowSystem` returns its reason for every capability and `kClrInvalid` for pixels. The fake needs a screen size to bound pixel reads, a way to mark capabilities as unavailable, and case-folded class comparison. Callers of `Limitation()` elsewhere in the tools probably need to move to asking about the specific capability they need. That still needs a look.

Rather than keep fake-only tests, I want a shared contract suite that any backend can be instantiated against, through a harness that creates, destroys and syncs windows. It should pin down several things. Truncation follows the buffer size, so a size of 0 gives an empty text and a size of 4 on "Notepad" gives "Not". `FindWindowEx` matches "NOTEPAD" and "edit" against differently-cased class names. Vanished handles give 0, empty text and false. Off-screen pixels, including negative and very large coordinates, return `kClrInvalid`, and a readable origin does not. Tests for show/hide and set text should run only when `CannotDo` returns empty for that capability.